When the update wizard fails to get its update information, it always shows the same generic "取得升级信息出错！" error. This hides whether the manifest was unreachable or was refused for its signature or its age. The user should see the actual refusal reason when there is one, and the generic message otherwise.

In runPass, when fetching the update information fails, the failure branch clears m_passRunning and re-enables btn_next. It enables btn_pre unless the current page is ServerPage. Then it sends the fixed text "取得升级信息出错！" through m_ctx.prompter->message with an Error icon and emits passFinished. A manifest rejected for a bad signature or for being too old lands in the same branch, so the user cannot tell a tampered or stale manifest from a network problem. I'll ask the pass object for its fetch error, m_pass->fetchError(). That accessor probably needs adding or checking on the pass class, and its refusal paths must fill it in. If the string is empty I keep the old wording. Otherwise I show the refusal text itself.

I'm choosing this over new dialog titles or icons. The prompter call and the button and state handling stay as they are, so only the body text changes. Tests should cover three cases: a fetch failure with an empty error still shows the generic message, a signature refusal shows its own text, and an age refusal shows its own text. In every case passFinished should be emitted and the buttons restored.